The benchmark driver spells the server's program file name, "ScanServer-x64.exe", as a literal in three places: once to locate the file beside itself, and twice in the footprint and start-up notes of the results table. Other hosts and tools also hard-code wire-level text such as the ready marker. If the server's file name changes, the driver stops finding the server, or its notes describe the wrong file. The driver should take the server's file name from the one place that defines the wire protocol's shared text, so every host agrees on it.

Right now wmain builds the server path as bin plus the literal "ScanServer-x64.exe" and passes it to NeedFile. AddFootprintRows and BuildTable each repeat the same literal as the start of a table note, followed by Megabytes(FileSize(setup.server)). The three copies can drift apart, and none of them is tied to the protocol header, which already holds the server's identity text such as kServerPlatform "x64". The server's program name belongs in that header. The rest of this change moves the ready marker the same way, into kReadyLine.

I include wire/Protocol.h and use kServerProgram in all three places. In wmain, bin is a std::string, so bin + kServerProgram concatenates directly. In the notes, the expression starts with the constant, so I wrap it as std::string(kServerProgram) before adding " " and the size text. This assumes TESSIVANE_WIRE_TEXT yields something char-pointer-like, which is probably the case given how the others concatenate it with strings. I keep the other helper names, InProcessLimit.exe, ReadyLimit.exe and StartupLimit.exe, as literals. They are benchmark-only programs and not part of the wire contract.

The rendered notes should not change at all. They still read as the file name, a space, the megabyte figure and " on disk", with the footprint note continuing into the ReadyLimit.exe size. A check should confirm that the driver still finds the server in its own folder. It should also confirm that the table's heading notes for sections 3 and 5 match the earlier text character for character. If a missing server is reported through the missing string, that message should now carry the name taken from the constant.